Some tests in the strut-and-tie suite spell out the same step several times by hand. The check that a step's cells join two points computes the same side key twice in full. Several models add their members with one near-identical call per member. This makes the tests harder to read and easy to let drift apart when one copy is edited and the other is not. The tests should check exactly what they check today, but each repeated step should be written once so the intent reads at a glance.

In `Joins`, the map of sides is keyed by an ordered pair of corner points. The code builds that key in two places: once when it fills `sides`, and again for each cell popped from the search stack. Both places convert the two corners of side k (k and (k + 1) % 4) to arrays and swap them if they are out of order. If one copy changes and the other does not, the lookup silently misses neighbours and `Joins` reports false for cells that do share a side. So I want a single local function that, given cell i and side k, returns the normalised pair. Both the filling loop and the search then go through it. Writing it as a lambda over `step` keeps it next to its only use.

For the ordering I use `std::minmax` on the two arrays. It yields the smaller first, which is the same result as the old `q < p` swap, and equal points need no special handling. There is one trap. `std::minmax` on two temporaries returns a pair of references into those temporaries. So the lambda must declare its return type as a pair of values, which copies the points before the full expression ends. With a deduced return type the references would dangle. Inside the lambda, the corner names `a` and `b` shadow `Joins`'s own parameters. That is harmless because they are confined to the lambda, but I keep the lambda short so the shadowing is obvious.

In the area-thickness test, the outline of the thin beam is three `AddElement` calls that differ only in their end nodes, plus member 3. I replace the three calls with a loop over node pairs that pushes each new id. I also move the explanation into one comment that walks the outline: up the right side, across the top, down the left, and then the bottom member, 3. The literal 3 relies on `SDeepBeam` creating its bottom member third, probably, so the comment needs to keep that assumption visible. The same tidy-up applies elsewhere. The small reader model and the truss-in-every-plane test get loops over node and member pairs. The grid-spacing test becomes a table, streaming the unit so a failure names it. The two random-point tests share one `Random` helper seeded by each test. Two pairs of closely related tests are folded together, the save-keeps-owner test into the permissions one.

Nothing here should change what is asserted. The tests should pass unchanged afterwards. In particular, the area test must still see 2.0 from the thicker area, and the `Joins`-based checks must still accept the same steps.